Several stock vouchers each carry their own copy of the same logic. One copy checks whether any of a voucher's lots belongs to a consignment whose account sale is already closed. Another pattern posts a ledger row together with its mirror row. Each copy is written against one voucher's detail table. I want one shared behaviour that every voucher uses, so the checks and postings cannot drift apart between vouchers.

Today the stock damage voucher has its own closedConsignment query. It is fixed to Stok_Aduj_Detl and its Vch_No column. It joins Consignment_Detl on Co_Code and Code_It, then Con_Status on Co_Code, Co_Year and Vch_No. It reports a lot as closed when COALESCE(c.Ac_No, '') is not empty, so a NULL account number counts as open. The sales and purchase bills store their lines in tables keyed by a different serial column, such as Bill_No for Sales_Detl. They probably need the same test written against their own table. I will move the query into the shared stock helpers and take the detail table and serial column as parameters. I am keeping the exact join and the COALESCE condition, filtered by the login's Co_Code and Co_Year. The table and column names are concatenated into the SQL, so callers must pass only fixed internal names. The damage voucher then drops its private copy.

Next to the query I will add a small helper for double-entry posting. It takes the row by value, posts it with the given sign, swaps Code_Ac with P_Code and posts it again with the opposite sign. Taking the row by value leaves the caller's row untouched. Callers that now build the mirror row by hand should switch to it, though that still needs a look voucher by voucher. Tests should pin two things. A damage on a lot whose consignment has an account number is still refused. Each pair lands with swapped accounts and opposite signs.